When a station tests the same serial number twice within one second, it stores the second run in a log folder with a run suffix. The statistics readers and the cell-folder validator only look for the plain timestamp folder, so those runs are never found. They should resolve to the suffixed folder.

Both Run::collect and vdxTool_validateCellFolder build the log folder path as LogsFolder, then the serial number, then the formatted timeStamp. A second run in the same second gets a folder like "yyyyMMddHHmmss_2", and the statistics row records that name in its "config" cell. The readers never check that cell, so they miss the folder or land on the first run's folder. I'll add a shared helper in the header next to nkVlra_isFolderName. Given the row's stamp and config cell, it returns the config only when it is exactly the stamp plus "_" and one or two digits with no leading zero, which covers "_1" to "_99". In every other case it returns the stamp.

Being this strict is deliberate. The config cell can hold arbitrary text such as "cfgA", so it must not be able to steer a tool into some other folder. "_100", "_02", a bare "_", a different stamp, and anything containing "/.." all fall back to the stamp. An empty stamp returns empty. The validator only reads the cell when the column exists. The test should cover every one of these cases.